The lab-only benchmarks decide whether to run just by checking that TARVIX_LAB is set. A stale or copied variable outside the lab's network namespace lets them run against the wrong network. They should skip unless truly inside the lab, and say why they skipped.

Right now window_stall_bench's main skips with exit code 77 whenever TARVIX_LAB is unset, and prints a fixed hint to use lab/lab.sh run 1. Having the variable set is weak evidence. The lab test helpers already declare tarvix::lab::InsideLab(std::string* why). Its comment says it is true only inside the host namespace of the lab that TARVIX_LAB names. The main-window test uses its own ad-hoc check of TARVIX_LAB and TARVIX_LAB_SCRIPT. Three near-duplicates of the guard will drift. So I'm moving that declaration into its own LabGuard.h, which the helper header includes, and having every entry point call it.

In this bench I call InsideLab, keep the exit code 77 so the harness still counts it as skipped, and print the returned reason with the lab.sh hint naming the binary. The std::string reason buffer needs <string>. protocol_wait_bench and the main-window test get the same treatment. Tests should pin down that running outside the lab exits 77 and prints a SKIPPED line that includes the reason, even when TARVIX_LAB is set by hand.